The code across the bench camera and its tests is laid out in two styles at once. Function bodies open their brace on the next line. Namespace-closing comments sit one space after the brace, and some long signatures are wrapped by hand. The project's formatter expects attached braces, two spaces before trailing comments, and a wider line limit. Because of this, every touched file picks up unrelated formatting noise. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file every helper puts its opening brace on its own line: CapsFor, Header, VideoInfoFormat, VideoInfo2Format, Rgb24Type, ListFormats and IsDeliverable. VideoInfoFormat also wraps its parameter list by hand onto a second line. The closing comments read "} // namespace" and "} // namespace bench" with a single space. None of this matches what the formatter produces, so anyone who runs it on a file they are editing drags in a pile of whitespace churn. That churn hides the real edit.

The fix is to reformat, not to hand-edit toward some new style. I want the result to be exactly what the configured formatter emits, so that the next run is a no-op. That means attached braces on function definitions, two spaces before trailing comments, and joined signatures when they fit within the column limit. VideoInfoFormat's signature fits once joined, so it becomes one line. I could fix only the lines I happen to touch later. But that keeps the mixed state going and spreads the noise across many future changes, so doing the whole set in one pass is cleaner.

The same treatment applies to the sibling files that share the style. In the standin test helpers, PcmType, Rgb24Type, ByteStreamType, ForEachPin, PinNamed, PinNames and FindByFriendlyName all get attached braces. The lambda passed to benchtest::ForEachInCategory gets re-indented the way the formatter wants, with the category argument moved onto a new line. In the test filter source, trivial constructors collapse to "{}" and short overrides such as CheckMediaType go onto one line. The comment after BufferDuration loses its extra space. The camera filter's factory functions and constructor initializer list are joined as well. Other files in the tree probably need the same pass, and I should check them rather than assume.

The main thing to watch is that nothing semantic moves. The GUID literal kUnknownSubtype, the logic in ListFormats with its BENCH_FORMATS_SIXTY branch, and the checks in IsDeliverable all stay as they are. The same goes for the reinterpret_cast that sets AvgTimePerFrame. The namespace closures change only in comment spacing, so the anonymous namespace still ends where it did. I should make sure the formatter is not set to reorder includes in a way that changes which declarations are visible, and that no macro-sensitive lines get split.

As for testing, there is no new behaviour to pin down. The existing bench and standin tests should build and pass unchanged, which confirms the reformat is purely cosmetic. A useful guard is running the formatter in check mode over these files afterward and expecting no differences. That way any future drift back to the old brace style is caught.